The folder section of the sidebar and drawer can't be placed by a page on its own. App has to own and build it from the folder repository, folder state, database and clock, and it hands its root folders to QML as one list of maps. Any change to a folder or a count replaces the whole list, so every row delegate is rebuilt. The section also runs its own SQL to count the trash. I want the page to declare the section and give it the library, with real per-row roles. Opening the library may fail; the section should then stay empty, not break.

Today FolderSectionModel is an uncreatable QObject. Its constructor takes a FolderRepository, a FolderState, the AppDatabase and a Clock. `folders` is a QVariantList with one map per root folder, holding id, name, count, hasSubfolders and listening. `_rebuildRows` runs whenever FolderState reports root folders or child counts changed, and `foldersChanged` then tells QML the whole list is new. The trash count comes from a watched query written right here: it selects `deleted_at` from recordings joined to projects, and `kTrashRetentionSecs` with the clock limits it to 30 days. AppServices also has to delete the section and the folder state by hand in its destructor, so the watched queries go before the database.

The root problem is the choice of a list of maps on a service App owns. QML can't tell which rows changed. It can't create the section itself, and the section knows about tables it shouldn't. So I'm turning it into a keyed list model over a plain FolderSectionRow struct with a defaulted `==`. That should let the keyed base tell which rows really changed, so unchanged delegates stay put. The struct's fields become roles. The id role is `folderId`, probably because a delegate can't cleanly use a role named `id`. The page declares `FolderSectionModel { library: App.library }`, and everything the section needs comes through Library: the folder state and the recording repository. I could have left App building the section and only swapped the list type, but that keeps the ownership coupling and the manual teardown. A Library argument also keeps a C++ constructor for tests.

The trash count moves behind `recordings().watchTrashCount()`, a watched int, so no SQL stays in the feature. The old rule counted trashed recordings whose project still exists and which were trashed less than 30 days ago. I still need to check that the repository query keeps both conditions, or the sidebar number will drift from what the trash page lists.

The edge cases sit in `setLibrary`. It attaches once; a second call or a null is ignored, and `_library` is a QPointer so a library that goes away doesn't leave a dangling pointer. Getting the folder state or the watch may throw while the database opens. I catch that, log it to ErrorLog under the section's tag, reset the state and query, and still emit `libraryChanged`, so the section stays empty. Because `_state` can now be null, `draggingRecording` and `setDraggingRecording` leave the header and must handle the missing state. If a drag is already under way when the library attaches, I emit `draggingRecordingChanged` once so the rows catch up. After attaching I rebuild the rows and read the trash count right away, and don't wait for the first signal.

For messages I drop `_run` and use UserActions, which forwards text to `message`. The awaitable actions promise never to throw and return "" when there is nothing to say. The Q_INVOKABLE ones emit only when there is something to say. Filing and trashing get private helpers `_file` and `_trash`, and `_folderName` supplies the name used in texts. Elsewhere, FolderState now takes a RecordingRepository instead of the database. AppServices loses its manual deletes and gets a `_make` helper that sets C++ ownership on the QObjects it exposes. The QML that reads `folders` must switch to the model's roles.

Tests should check that the roles map to the row fields and that a count change updates just that row. The trash count should follow trashing and restoring. A second `setLibrary` should do nothing. A library that throws should leave zero rows and a log entry, not a crash. Attaching during a drag should report dragging. Each action should return its text, and emit it through `message` when there is text.